The test for language installation still uses the old out-parameter style. Language::install takes a QString pointer for its error and returns a bool. Fallible calls across the project are moving to a single result type that carries the error message. This test should check success and the message for an unsupported language through that returned value, so the suite stays consistent.

Today onlyKoreanAndEnglish and englishSendsTheSameBytes declare a local QString error, pass its address to Language::install, and read the text back when the call fails. Language::install is changing to return velix::base::Result<void>, so these call sites no longer compile. Where the test only cares about success, I can check the returned value directly, since the other tests already treat a Result as true on success. For the French case I keep the result in a variable, check that it is false, and compare error() against the exact Korean message listing ko and en. That pins down that the rejection wording is unchanged.

In the QVERIFY2 for English, I must not call error() on a successful result, because it may not hold one. So I guard it with ok() and use an empty string otherwise. The whyNot helper that other tests include would probably do the same thing, but plain inline code keeps this file free of a new dependency.